The history window builds its row of buttons (CSV, PDF, print, delete, help, close) through a small private helper that sets the object name and tooltip and turns off auto-default. Other windows probably carry their own copies of the same helper, so button behaviour can drift from window to window and every fix has to be made several times. The history window should use the project's one shared way of making such buttons. Object names, labels, tooltips and the rule that no button reacts to Enter must stay exactly as they are, because tests and keyboard users rely on them.

The history window's constructor creates six buttons and keeps them in m_csv, m_pdf, m_drucken, m_loeschen, m_hilfe and m_schliessen. It makes each one with a helper in the file's anonymous namespace, `knopf(parent, name, text, tipp)`. The helper creates a QPushButton with the text, sets the object name from a Latin-1 string, sets the tooltip, calls setAutoDefault(false) and returns the button. The loop afterwards puts all six into a QHBoxLayout. Nothing in the helper belongs to this window alone. It is a general rule for dialog buttons, and I expect other windows to need the same thing.

The work is moving code without changing behaviour. I put the button builder in a shared header, under a namespace of its own, with the same signature and the same body. Then I delete the local copy here. I call the shared builder with its namespace written out at each call rather than adding a using-declaration. That way no reader wonders whether a local `knopf` still exists, and no two helpers with the same name can clash if a copy is left in some other file during the move. The calls get longer, so I re-indent the continuation lines to line up with the opening parenthesis.

The shared version has to keep every detail of the old one. If setAutoDefault(false) were lost, pressing Enter in the table or combo box could fire one of these buttons, and the delete button is one of them. The object names VerlaufCsv, VerlaufPdf, VerlaufDrucken, VerlaufLoeschen, HelpBtn and VerlaufSchliessen have to come through unchanged, because they are probably what tests and other code use to find the buttons. The name parameter stays a const char* turned into a string with fromLatin1, which is fine because all these names are ASCII. The labels with their & mnemonics, the ß in "Schlie&ßen" and the tooltip texts pass through untouched.

Outside this file, the new header has to be added to the build, and any other window with its own copy should switch to it. I need to check those files. The QPushButton include is still needed here, because the member pointers and the layout loop use the type. Alongside this, the test support is also dropping duplicated code. The inline code that wrote an offscreen screen config file goes into a shared helper, so the two clean-ups belong together.

A test should open the history window and look up each button by its object name. It should check that the button exists and has the expected text and tooltip. It should also check that autoDefault() is false on every one, so a later change to the shared builder cannot quietly give one of these buttons a reaction to Enter.